Loading a language table from a file currently opens the file directly with C++ streams and reports errno, instead of going through the project's host environment layer like the rest of the host access. The table loader should read its bytes through the host environment so file access is consistent, routable and testable. The existing error behaviour should be kept: EStreamError for unreadable files, EConvertError for undecodable bytes.

Today TLangFormatStrings::LoadFromFile takes a std::filesystem::path, opens it with std::ifstream, and slurps the bytes. If the stream is not open or is bad, it throws EStreamError built from kCannotOpenFile and generic_category().message(errno). Relying on errno after a stream failure is shaky, and the loader bypasses the host environment abstraction. I'll call host::Env::Default().ReadFile(path) and use the message from the result's error when it fails. That keeps the error text tied to the actual read failure rather than whatever errno happens to hold. Decoding through TextFileToUtf8 with the language's code page stays as it is, and so does the EConvertError path. That path now formats the plain string path.

I'm switching the parameter to const std::string& rather than keeping filesystem::path, because ReadFile takes a string and the override has to match the base TStringList::LoadFromFile. That base class and any other overrides probably need the same change, and I still need to check. The header drops <filesystem>. Callers pass .string(). The test TempDir::Write now returns a string, and the table-file helper in the standard-table tests converts too. The cerrno, fstream, iterator and system_error includes go away. Tests should still pin down that a missing file throws EStreamError and that undecodable bytes leave the lines and table untouched.